The main window already accepts a desktop at construction, but many dialogs it opens ignore it. Menu commands such as quick connect, proxy, colours, ring, tool path, options, about, script, input window and message log still go to the process-wide desktop. Editing a site in the address book or the current host calls exec() directly. So a test that gives the window a fake desktop can neither answer these dialogs nor catch their error reports, and some of them block. Every modal dialog and error report the window triggers should go through the window's own desktop.

Right now the dialog commands in the norva::dialogs namespace reach for TheDesktop() everywhere. ReportSaveFailure calls TheDesktop().ShowError. The quick-connect BookNotice lambda does the same. A file-local Exec helper runs each modal through TheDesktop().ExecDialog, or falls back to the dialog's own exec(). TTelnetForm, meanwhile, is constructed with a Desktop& that defaults to TheDesktop() and is stored as desktop_. So the window carries a seam that its own commands bypass. A test that builds a TTelnetForm with a fake desktop and triggers, say, SetupRing or OptSet gets the global desktop instead of its fake. With no ExecDialog on the global, that means a real blocking exec().

Other spots have the same gap. TAddrForm::EditSite and TTelnetForm::acSetCurHostExecute call dlg.exec() with no seam at all. ExecuteAddrBook and TTnEmulVTPanel::OpenUrl each spell out the same ExecDialog-or-exec ternary inline. That makes three copies of one rule, and two places that forgot it.

I want one shared function next to OpenUrlOrSay and StartProgramOrSay in the desktop header: RunDialog(Desktop&, QDialog&). It calls desktop.ExecDialog when set and dialog.exec() otherwise, and returns the result code. The local Exec helper goes away. ExecuteAddrBook, OpenUrl, EditSite and acSetCurHostExecute all call RunDialog with the desktop they already hold. I prefer this to keeping a per-file helper that takes a desktop. The duplicated ternaries show that the rule belongs with the seam itself, and a free function there is the one place a future dialog will find. To let the dialog commands reach the window's desktop, TTelnetForm gets a public GetDesktop() accessor returning desktop_. The commands then pass form.GetDesktop() to RunDialog and to ShowError. I don't want to pass the desktop into every function in this namespace, because they all take the form already.

The dialogs themselves may show errors or open files, so most of them should get the same desktop at construction. TQuickConnectForm, TProxyForm, Tansischemeform, TRingForm, TToolsPathForm, TOptSetForm, TScriptForm, TMsgLogForm and TMemoForm all need constructors that take a Desktop&. Those constructors still need a look, to confirm they store it and use it instead of the global. TAboutForm probably has no such needs, so I'll only route its exec through RunDialog.

There are a few edge cases. TMemoForm is created without a parent and outlives the command, so whatever desktop it keeps must outlive the memo. That holds for TheDesktop() and should hold for a test fixture that owns both. The BookNotice lambda captures the form by reference and now reads form.GetDesktop() at call time, which ties its lifetime to the form just as before. The quick-connect dialog is cached as a child of the form, so it keeps the desktop it was first built with, and that matches the form's. When ExecDialog is empty, behaviour stays exactly the old exec() path.

A test should build a TTelnetForm with a fake Desktop whose ExecDialog records the dialog and returns Rejected. It should then run QuickConnect, SetupRing or OptSet and check three things: the fake saw a dialog of the expected class, nothing blocked, and form state such as WaveFile1 is unchanged after a reject. A second test should make the fake's ExecDialog accept the host dialog in acSetCurHostExecute and in address-book editing, confirming that those no longer bypass the seam. A third should force a save failure and check that the fake's ShowError received the message, not the global.